Reading odds is slow: the analysis reads some 200,000 odds fields a day, and nearly all of them are plain digits. I want a quicker reading for those fields that gives exactly the same value as today's reading for every text, blanks and cancel marks included.

Today `oddsValue` handles every field shape: digits read as tenths, cancel marks and blanks as their special values. Most fields are only digits, so I want a short inline path next to it in the header. It builds the tenths in a `long long` and returns `double(tenths) / 10`. It hands any empty text, or any text with a non-digit, back to `oddsValue`. I keep `oddsValue` as it is rather than reshaping it, because it then serves as the reference the quick path is checked against. I give `fieldNumber` the same treatment: it reads digits first and returns at once when the whole text is digits. Otherwise it falls back to its existing scan from the first non-space.

The main risk is a quiet mismatch. The rounding of the division may differ from what `oddsValue` does, and leading zeros or an empty text may be handled differently. So the test compares the two bit for bit with `memcmp`, which also catches differences that `==` would miss. It runs over every text up to length 5 built from '0', '9', space, '-', '*', '+', '.', a letter and tab. The `forAllTexts` helper in the support header probably still needs a look or adding. The test checks that more than 60000 texts were visited, so a broken enumeration cannot pass it. It also checks that a longer all-digit field like "0012345" agrees with `oddsValue`.